The board fades in again every time it is refreshed, not only when a different set of columns appears. Editing a card in the card panel or a background sync makes the whole board flash as if it had just been opened. The fade should mark a real change of view: another board, the archive view, or a stage added or removed. A refresh of the same columns should only redraw them in place. Separately, the board's horizontal scroll bar should be drawn plainly, no longer borrowing the card lists' slim handle.

Today the boardReset handler in the BoardsMVC constructor always calls rebuildColumns() and then fadeIn(). Every reset looks the same to the view, whether it is a switch to another board or just a reload of the current one after an edit or a sync. rebuildColumns already reuses column widgets by key through m_columnWidgets, so the redraw is cheap. The fade is the only visible cost, and it fires on every refresh.

I could have BoardLogic emit a separate signal for "same board, new data", but that means touching every place in the logic that resets and deciding there what counts as a change. Instead I'll have rebuildColumns record the keys of the stages it built, in order, from m_logic->stages() into a QStringList member m_shownKeys declared in the header. The handler snapshots that list before rebuilding and calls fadeIn only if the list differs afterwards. I use an ordered list, not the unordered hash, so a change in column order also counts as a new view. The archive view has its own stages, so entering or leaving it still fades. The list starts empty, so the first load of a board with stages fades in. One edge case remains: going from one board with no stages to another with none leaves both lists empty, so that switch does not fade.

For the scroll bar, I'll give the board's bar its own plain style from CardListScrollStyle instead of the shared card-list instance. That style probably still needs adding or checking there. Tests should pin down that editing a card or re-reading the same board does not trigger a fade, while switching boards, toggling the archive, or adding or removing a stage does.